When a download fails today, the reader is left with a broken or empty file under the real name, and nothing says what went wrong. This happens when the connection is cut midway, the server answers 404, the host refuses the connection, or the disk fills up. When the current folder cannot be written at all, the fetch still goes out. I want each failure to leave no file behind, hidden or visible. The message line should say why: "Download failed: cut short", "not found", "cannot connect", "disk full" or "cannot save here". A whole download should still save as before, with the same "Downloading '…'" message.

The loopback tests use a server that answers fixed bodies by path, one connection at a time. It can also send one line that never ends, and it records each request's path and user agent. What it cannot do is fail partway, and the tests never look at what the reader sees. A download writes straight to its final name, and the transfer reports nothing back. So a cut connection or an error page leaves a file there, and there is no reason available to show. With the downloader now reporting a TransferOutcome, and downloads written into a hidden file that is probably renamed only when the transfer is Done, I need real-wget tests that pin down both the file left on disk and the message.

For a cut transfer, I give the server a cutPath. For that path it announces a Content-Length of 1000000 but sends only 100000 bytes before closing. wget should then exit with a network failure after bytes arrived, which outcomeOf reads as CutShort. For "cannot connect" I need a port that refuses connections. Picking a number that seems free could race with another program, so I bind a socket and never listen on it. That keeps the port mine and every connect is refused. A missing path already gives 404, which should read as NotFound.

The message has to be checked both during the transfer and after it. I add a watch hook to the server: a plain function pointer called before the answer is sent, whose result is stored in the request as shown. It reads the surface through the readable test font at scale 2, colour 0, top row y 322. The page is set to a missing location scrolled to row 1600, far below any end, so it draws nothing and the message stays readable once the page is shown again. The test can then require "Downloading 'data.bin'" while waiting, and the same text or "Download failed: …" afterwards.

Every case but the unwritable folder also counts names starting with ".nuva-download-" in the folder. A failure must not leave the hidden part file around, and neither must a success. A whole 300000-byte download must come out byte for byte under data.bin.

A full disk and an unwritable folder need real file systems. SmallFolder mounts a 64k tmpfs, enters it for the test, and detaches it afterwards. The full-disk case downloads 200000 bytes there. It expects no big.bin, no leftovers, "disk full", and an existing kept.txt that is untouched. For "cannot save here" I mount the tmpfs read-only, because a directory mode does not stop root. That case also expects the server to see no request at all, since nothing should be fetched when the file could never be saved. Mounting needs root, so both tests skip with the mount error otherwise, rather than failing.

The fake-wget tests elsewhere also have to change. The download's output document is now a random hidden name, so wgetRuns rewrites an argument of that prefix plus eight characters to PART. The hostile cases then expect PART, and each one additionally checks that the file ends up under its literal hostile name.